The kitchen preparation-time report (per station and item, over a date range) reads only the live kitchen queue. Finished kitchen lines now move to a separate history table once their day is closed, so the report has become silently wrong. For any past period it shows few or no rows, and for a range that spans closed and open days it counts only the open ones. The report should cover every made line sent in the chosen period, wherever that line is stored now. Its averages and percentiles should be the same no matter where a line is kept.

PrepTimes now selects made lines (allapot 'E') from konyhasor joined to cikkszam and konyhaallomas. It filters on kuldve, which is an ISO text stamp, from the first day up to but not including the day after the last. It then groups the minutes between kuldve and kesz by station name and item name. Finished lines are moved out of konyhasor into konyhatortenet when their day is closed, probably by MoveFinishedKitchenLines in KitchenHistory, and the upgrade moves them too. After that move the query no longer finds them. The fix is to read both tables. I build one inner SELECT of kuldve, kesz, allomas and cikkazon with a placeholder for the table name, run it once for each table, and UNION ALL the two results. The cikkszam and konyhaallomas joins then wrap the union, so they are written once. I apply the date filter inside each branch, so each table's own kuldve filter does the work. That means the parameter pair is bound twice. I use UNION ALL and not UNION because a line should sit in only one of the two tables, and a plain UNION would also merge genuinely identical rows.

There is one subtle point. The sum over a group's values is a floating-point sum, so its result depends on row order. The union can return rows in a different order depending on where each line is stored. To keep the mean stable across a day close, I sort each group's values before summing. That means the loop must take the map entries by non-const reference. The 90th percentile already takes its own copy of the list, so sorting first does no harm.

A test should seed made lines in both tables inside one period and check the count, the average and the percentile for each station and item. It should also show that a line outside the period in either table is left out. It should check that an item without a station still appears, because the station join is a LEFT JOIN. Finally, it should confirm that moving lines into the history table leaves the report's numbers unchanged.